Pack writes are not crash-safe. A power cut during an in-place pack change, or while a freshly built pack is being moved into place, can leave a pack that is half-written or lost. File operations need to flush data to disk and to swap a file in so the swap survives a power loss. That way pack changes can be journaled and rolled back.

The File class wraps a stream, but it has no way to flush that stream's data to stable storage. Its only swap-in primitive, replace, forwards to platform::replaceFile. That swap is atomic against other processes, but it promises nothing across a power cut. The source's data may still be in the cache when the rename is recorded, and the directory entries may not be persisted at all. The pack code is moving to a rollback journal whose commit depends on the pack being synced before the journal is removed. buildPack is also documented to sync its output before returning true. So I need a sync on File that forwards to the stream and returns false when no stream is open.

I am keeping replace as it is for callers that do not need durability. Alongside it I am adding a separate replaceDurably that syncs from's data first and the folders afterwards, forwarding to a platform helper whose result converts to bool. Both are nodiscard, because a silently failed sync defeats the journal. Tests should check that an interrupted or stopped pack change leaves the pack bytes unchanged once it is reopened.